Out-of-range values in the settings file are reported inconsistently. Each check writes its own English sentence, and the competitor-count message gives an upper bound that is not a real limit. Two values are never range-checked. The wind direction on line 9 accepts any angle, and the start scenario on line 18 accepts any number, so a bad file only misbehaves later in flight. Every range refusal should name its quantity and be worded the same way. Wind direction outside 0 to 360 degrees and a start scenario outside 0 to 11 should stop startup with the menu remedy, like the other range errors.

Right now `LeseEinstellungen` refuses bad values in several ways. The flight values on lines 7 to 12 go through a loop over `Flugwertbereich` entries. That loop calls the long `Einstellungsleser::fail` with `Fehlerart::Bereich`, `WertText`, integer-cast bounds and `AusserhalbText`. The own airfield, goal airfield, competitor count and competitor definition checks each build their own sentence, such as "own airfield number N outside 0..M". The wind direction is read and divided by 57.3 straight away, so the raw degrees are never kept and never checked. `Startszenario` is read as an integer with no check at all. It is only consulted later, where scenarios 3 to 6 overwrite `Zielflugplatz`.

The range table in the settings header now describes each bound by a quantity instead of an English `was` string. `Ausserhalb` turns a range plus a value into a finished `Lesefehler`. So the reader should stop composing text. I'm adding two small `fail` overloads to `Einstellungsleser`. One takes a ready `Lesefehler`, fills in `datei` from `r_.name()` and throws `StartupError` with `Abhilfe::Menu`, the same remedy the existing overloads use. The other takes a line, a quantity, a value and integer bounds, and builds the error through the shared range-error builder. That way the airfield and competitor checks keep their current conditions and change only their wording, apart from the competitor count's upper bound. I could keep the long `fail` and pass `AusserhalbText` as the detail. But then the kind, bounds and text would be assembled in two places, and they could drift from what the settings-check side produces.

For the wind direction I keep the value read from the file in a local `windrichtung`. `Windrichtung` is derived from that local, and the local goes into the existing range loop with `kWindrichtungBereich`, between wind and gusts so the first bad line in file order wins. The bound is inclusive on both ends, so 0 and 360 pass, while negative angles and anything above 360 are now refused. Files that used to load with such angles will stop at startup. That is intended, but worth stating. A NaN fails `enthaelt` and is refused too. The scenario check goes right after `Startszenario` is read, before the own airfield, so it still precedes the checks for later lines.

The negative competitor count used `kMaxKonkurrenten` as its upper bound. That is wrong, because more competitors than the table holds only triggers a warning further down. The message should not suggest a cap of 20, so the upper bound becomes `INT32_MAX` and a comment says the excess case only warns. The goal airfield keeps its hard-coded line 20 because it is checked late, after the scenario may have replaced it.

Elsewhere, `PruefeFlugwerte` has to read line 9 as a real and skip ahead to line 18 for the scenario. It already does this in the header and source alongside, so the standalone check and the simulator refuse the same files. The airfield reader's `pruefeIndex` moves to the same builder. I still need to confirm that `Groessen.h` provides entries for `EigenerFlugplatz`, `Zielflugplatz`, `Konkurrentenzahl` and `Konkurrentendefinition`, and that their rendered text reads well.

Tests should pin down several cases. A wind direction of 361 and one of -1 are each refused on line 9, while 0 and 360 load. A scenario of 12 or -1 is refused on line 18, while 11 loads. A negative competitor count is refused, and a count above the maximum only warns. The own and goal airfield messages should carry the quantity, the value and the bounds 0 to `kFlugplaetzeMax - 1`. Finally, `PruefeFlugwerte` and `LeseEinstellungen` should report the same first failing line for the same bytes.